Two palette tests each define their own copy of a test collection that returns whatever columns the test assigns. One is a local struct named Offering, the other a file-level struct named Plate. Keep one shared version in the common test support header so that both tests use the same fixture and it cannot drift.

Right now the kit test defines a local struct Offering, and the console palette test defines Plate in its anonymous namespace. Both derive from TestCollection, hold a KxArray<KxColumnHeaderProperty> mColumns, and override getSupportedPropertiesInternal to copy mColumns out and return Lumo::eOk. The code is the same in both places. The support header already holds test helpers next to TestCollection, so I'm putting one ColumnCollection struct there, right after TestCollection. That means the header now has to include KxColumnHeaderProperty.h.

TestCollection's constructors may take arguments; the event-log helper suggests some do. So I add `using TestCollection::TestCollection;` to ColumnCollection, and whatever construction callers already use keeps working. Then I replace Plate in the console palette fixture, including the extra "other" collection, and Offering in the kit test with ColumnCollection. The tests that use it stay the same, and they still expect the active provider's columns to show and the inactive one's to be left out.